The analog classroom clock (Form88) keeps its own helper for finding a point on the dial at a given length and clockwise angle from 12 o'clock. Other clock tools need the same geometry, so the analog clock should use the shared clock-face point calculation rather than a private copy. The numerals, minute dots, minute numerals and hands must land exactly where they do today, and the analog clock's own arithmetic module should stop carrying dial-point code that now belongs elsewhere.

Right now the analog clock's arithmetic module defines DialPoint(length, degrees), returning x = length·sin and y = length·cos after converting through rt::DegreesToRadians. Form88 calls it in PlaceDialMarks for the hour numerals, the 60 dots and the minute numerals, and in SetHand for each hand's end point. The shared clock-face header offers clocks::DialPoint, which takes an extra leading argument. I am passing 0 there, on the assumption that this keeps the same clockwise-from-twelve point about the centre. That still needs a check against the shared implementation before I trust it.

I don't want 0 repeated at every call site, where it reads as a magic number. So I am adding a small local OnDial(length, degrees) in the form file's anonymous helpers. It forwards to clocks::DialPoint with 0 and has a comment saying what the point is. The call sites then stay as readable as before. The form file also has to include the clock-face header.

Once Form88 no longer uses it, the old DialPoint declaration and definition can go, and with them the QPointF and helpers includes they needed. The header comment should point readers to clocks::DialPoint for points on the dial. The unit test for clockwise points (0°, 90°, 180° and 270° at 0.9) belongs with the shared function, so it is probably covered or moved there. I should check that. The window test's FaceAt helper samples colour at half the radius and should call clocks::DialPoint directly. That keeps the pixel check pinning down that the kept drawing still lines up with the same dial positions.